In the calibre picker, the group pictures for each thread family come from JPEG strips whose white background isn't truly white. When the pictures are shown as glyphs, the background colour is meant to drop out, but the JPEG noise means specks and fringes of near-white stay visible around each picture. The pictures should show with a clean, fully transparent ground. Separately, the group labels created at runtime don't match the vertical layout of the labels designed on the form, so they look misaligned next to them.

LoadGroupPictures decodes each family's JPEG strip with TJPEGImage::Decode and adds the result straight into the image list. A glyph takes exactly the colour of its corner pixel as transparent. JPEG compression leaves the white ground as a scatter of near-white values, so only pixels matching the corner exactly vanish and the rest show as noise. Re-encoding the JPEGs as a lossless format would change the assets and the tooling that draws them. Matching colours with a tolerance would mean touching the glyph drawing for every image. I would rather clean the decoded image once before it goes into the list.

I plan a small helper that converts the picture to RGB32 and walks the scanlines. Any pixel whose red, green and blue are all at or above a threshold of 232 becomes pure white, so the corner and the whole ground share one exact colour. The threshold has to be low enough to catch the JPEG noise but high enough to leave light grey line work in the drawings alone, and it is worth checking against the actual strips. Pixels near the edges of drawn shapes that are nearly white will also turn white, which is acceptable. A test could decode a strip, run it through the helper and check that every pixel is either pure white or below the threshold in at least one channel, with the corner pure white.

In FormShow, the cloned group labels copy AutoSize, font and colour from the designed label lb but not its Layout. So their text sits differently in the vertical direction. I'll copy lb->Layout() as well. I'll also tidy the alignment of the GroupPictures table.